Parsers are bound to a TaskContext at construction, and packet testing goes through a parser method. As a result, checking a single packet means building a whole task first. Decoding one packet should not need a task. Tests should be able to build a parser bare and decode a packet window against a device.

Today MarkerProbe builds its parser through the initializer `m_parser(m_task)`. It then calls `m_parser.testPacket(PacketWindow{...}, m_device)` to check one window. Every other parser works the same way: WfsProbe's parser, ProgramStreamParser, ReversedTimePacketParser, SectionIndexParser, UnitIndexParser and UntimedFrameChainParser all take the task first, and `findBrand(...)->create` takes it too. Yet the per-packet check only uses the buffer, the valid count, the offset and the device handle. Tying it to a task couples packet decoding to scan state it does not need.

I'm splitting the decode step into a decoder that the parser hands out through `decoder()`, with `decode(PacketWindow, DeviceHandle&)` taking over from `testPacket`. The parser no longer takes a task. In this probe that means dropping the initializer and calling `m_parser.decoder().decode(...)`. The `m_task` member may still be used elsewhere in the probe, so I'll check before removing it. The header moves of packed_time and time_convention into format/ also need include updates wherever they're used. The existing marker tests should pass unchanged, which pins down that decoding behaves exactly as before.